When reading a host's ticked modules into a new project, or when refilling the host tree, failures come back as ad hoc fields: a flag, a German message and sometimes a separate cause. The session has to know each result's conventions to decide whether and how to report. Reading results and tree fills should report failures the same way the rest of the application does, so every failure reaches the user through one path with its message and cause. A host that simply cannot be attached should still stay silent and fall back to the host status text.

Today `showHostView` takes a `HostTreeFill` from `hostView_->refresh()` and shows `fill.error` as a plain message when it is not empty; an empty error with `ok` false means attaching failed and stays quiet. `readTickedCode` fills a mutable `ProjectRead` inside a block that holds the `WaitCursor`, then tests `!read` and, only if `read.message` is non-empty, builds a warning with `readFailureText(read.message, read.cause)`. Each result invents its own way of telling "nothing to do" from "something broke", and the session decodes both by hand.

I want the fill and the read to return a failure-carrying outcome, with the quiet case kept as data: `HostTreeFill` keeps only `attached`, and the read result probably carries `attached` too, since the session has to tell a read that found nothing open from a real failure. Then the session checks `!fill` or `!read` and hands `failure()` to `messages().show`. The tree fill keeps `DialogKind::Plain` as before; the read failure goes through the default kind, which I still need to check matches the old warning. To keep `read` const while the wait cursor and progress panel stay scoped to the work, I wrap that block in an immediately invoked lambda that clears the progress panel before returning. After that point `read` has to be dereferenced for `warnings`.

Edge cases: attach failure must not show a dialog in either path, and must still call `refreshHostView` in the read path. The project reader now throws `Failed` with the system error text, so the message and cause arrive together in one failure. Tests should pin down that an unattached host gives no message, that a failing walk or read gives exactly one message with its cause, and that warnings still show after a successful read.